In the property list, clicking a cell should open an editor only for a value cell. A click in the name column should just select the row. A click on a read-only value should open nothing, but it should still close any editor that is open and commit its change. Combo rows should ask for their options when opened. Users now get an editor in the wrong place, or none at all.

The wanted rule for a mouse click on the viewport is simple. Column 0 selects the row and never opens an editor. Column 1 opens the editor that suits the row, or nothing if the row is read-only. Any click also ends an editor that is already open, so its pending change is committed once. I'll keep this in the list's mouse-press handling, built on the same cell geometry as GetCellRect, so that hit-testing matches what is drawn. I won't add a separate path per editor type. The handler should first close the current editor, then decide from the column and the row's flags whether to open a new one. That order makes the read-only case still commit the earlier edit.

The test drives real clicks at cell centres through QTest and pumps events between them. First it clicks row 1 in the name column and expects no editor, with row 1 selected. Next it clicks row 1's value and expects a CPropertyEdit on that row. Then it clicks read-only row 6 and expects no editor and exactly one recorded change. Last, it clicks row 5's value and expects a CPropertyCombo and exactly one options request.